The small xlsx reader in this header works, but its constructor and two private helpers each repeat the same loop over an archive entry's XML, each with its own element tests and state. The shared-string table and per-style number formats are kept as members, although they are only needed while loading. I want the reading tidied so each part (shared strings, styles, first sheet, workbook sheet name) is short and reads the same way. Results must not change: cell text, types and formats, shared-string lookup, last row and sheet name stay as they are.

Right now the constructor walks xl/sharedStrings.xml in its own loop, filling the member strings_. It then calls ReadStyles and ReadSheet. ReadStyles builds a map of numFmtId to formatCode, seeded with 14 as "m/d/yyyy". It toggles an inCellXfs flag on the cellXfs element and appends a format to the member xfFormats_ for each xf inside it. ReadSheet keeps a scratch XlsxCell. It resets that cell on each c start and accumulates v or t text. On the c end it resolves a shared-string index, stores the cell under its ref and bumps lastRow_. It then runs a fourth loop over xl/workbook.xml to take the first sheet's name. All four loops share one pattern: read tokens, look at start elements, and branch on the name.

So I want one private template that opens an entry and calls a callback with the reader and the element name for every start element. Each of the four passes then becomes a short lambda in the constructor. The shared strings and xf formats become locals captured by reference, and strings_ and xfFormats_ go away as members. Attribute becomes static, since it doesn't touch the object. I considered keeping ReadStyles and ReadSheet and only sharing the loop. But they would still need the two member lists to pass data along. Putting everything in the constructor keeps the temporary data local.

The callback sees only start elements, so two behaviours that used end tags need another form. For styles, I drop the flag and clear the xf list when cellXfs starts. The xf entries collected from cellStyleXfs, which comes before cellXfs in styles.xml, are thrown away, and only cellXfs entries stay indexable by a cell's s attribute. That depends on the schema's element order, so it's worth a comment. For cells, I no longer commit at the c end. I create the entry in cells_ when the c starts, with its type (defaulting to "n") and format, and update lastRow_ right there. Each v or t then appends text straight into that stored cell. For type "s", the text is replaced by the shared string it indexes. A c with only one v gives the same result as before. A self-closing c still gets recorded, because the reader reports its start.

I also need to check the edge cases. Inline strings with several t runs keep concatenating, since their type isn't "s". A v or t before any c would land under an empty ref. In a normal sheet that can't happen, so I accept it. The shared-strings pass still calls last() on a t. This assumes an si came first, as it did before. The workbook pass now reads the whole file but keeps only the first sheet name, guarded by the isEmpty check. Nothing else in the class should change. Ok, Entry, SheetName and the cells_ and lastRow_ members stay. The QRegularExpression include moves into sorted order.

Other callers of this header probably use only the public accessors, so they shouldn't notice. I'll still grep for any use of strings_ or xfFormats_ beyond this class before deleting them.

A test should check that a workbook's cells come back unchanged. Shared strings should resolve, untyped cells should become "n", and inline strings should be joined. The built-in format 14 and custom numFmt codes should map to the right s index even when cellStyleXfs has entries. Finally, lastRow and the first sheet's name should match what the old reader gave.